Exporting the command list must never disturb whatever already stands under the chosen file name. An ordinary file there is already refused with the "already exists" error and left alone. A symbolic link that points nowhere, or a folder with that name, is a taken name too. Writing through such a link would put the file somewhere else, and replacing the link or folder would lose it. In both cases the export should give the same error, in the chosen language, and leave the directory exactly as it was.

The test for refusing an existing file only covers one case. It writes "old content" to 0000000001.kcf, answers the save dialog with that path, and checks four things: one error message reading the path plus "  already exists!" (or the German text) with a Cancel button, the file's bytes unchanged, one file request, and ExportDir set to the folder. A dangling link or a folder under that name is never tried. A check that asks whether the path exists probably says no for a link whose target is missing. It may also let a folder through, or fail on it later with some other message. I want both cases pinned to the same "already exists" outcome. The export code in the command page changes alongside this; it drops its QFileInfo include and gains cerrno, so the existence check there still needs a look to confirm it catches both cases.

I extend existingFileIsKept_data with a third column saying what stands under the name: "file" for the English and German rows, plus new "dangling link" and "folder" rows in English. The setup branches on it. A file gets the old content as before. A link is made with QFile::link pointing at elsewhere.kcf, which does not exist, so the link dangles. A folder is made with mkdir. Comparing the file's bytes no longer works for the link and folder cases, so I capture a "standing" description before the export and compare it afterwards.

That description joins every entry in the temporary directory, hidden and system ones included. It then adds what the chosen name is: the link target for a link, "folder" for a directory, otherwise the file's content. Listing all entries also catches the export creating elsewhere.kcf through the link, or leaving a stray temporary file behind. Checking only the chosen path would miss both. Symlinks are tested before directories in that description, so a link that happens to point at a folder is still reported as a link.

Two related moves are needed because the command page is growing a button that adds commands from the estimator's plan. That code builds entries outside the page and needs the list limit itself, so the limit no longer lives as CommandPage::MaxEntries. It becomes MaxListEntries beside ListText. Both tests that fill the list to the limit, fullCounterKeepsAddDisabled and clearingKeepsPanelsAndTicks, switch to that name and include ListText.h. The behaviour they check does not change: Add is enabled up to the limit and disabled once it is reached.

The plan button will want its own tests. Those tests need the same page setup: a page built from the start-up model with C locale, panel opening, add, export, list text, German, and refill. They also need the ack-id masking helpers, Masked and AckIds. Instead of copying these, I move the Page struct and both helpers out of the anonymous namespace here into a shared CommandPageFixture.h, and include it. Lines and ItemsOf stay local because only this file uses them.

The remaining assertions stay as they are for every row. There must be exactly one Error message with path plus suffix and Cancel, one file request, and ExportDir equal to the temporary folder. After that, the directory must look exactly as it did before the export.